In the interactive charger menus, a notice printed in response to an option (for example the confirmation after clearing the history) is often lost. When output goes to a terminal, the screen is redrawn right after the action and the notice scrolls away or is wiped before the user can read it. Notices should instead appear with the redrawn menu, just above its "Select an option" prompt. Output that does not go to a terminal should behave as it does today.

Right now the "e" option in `act` calls `clearHistory` and hands it `*model.io.out`, so its confirmation goes straight into the output stream. Control then returns to the loop in `runMainMenu`, which draws the menu again. On a terminal that redraw probably clears or scrolls the screen, so the notice is gone before anyone sees it. Errors on `*model.io.err` are a separate matter, and I leave that stream as it is. I don't want to add a "press a key to continue" pause, because that costs every user an extra keystroke. Instead I send notices to a stream that the io object can hold back. `writeMenu` prints whatever is held just before the prompt, and the relay screen does the same.

Holding should only happen for interactive terminal use. So `ChargerSettings` records whether standard output is a terminal in `io.screen`. A scoped object at the start of `runMainMenu` and `runRelayMenu` switches echoing on for the life of the menu. Because the relay menu runs inside the main menu, I still need to check that the nested scope restores the outer state correctly. Other menus that call notice-producing code probably need the same treatment.

Tests should pin down three things:
- On a terminal, the history-cleared notice appears exactly once, after the redraw and before the prompt.
- When output is not a terminal, the notice appears in its usual order.
- Error text is never held back.